Two of the screen tour tests, the one that plays forty days and the one that checks the narrow 1024 x 768 and 1366 x 768 windows, write every screen, page and dialog as a PNG into a temporary folder. Nobody looks at those files, and the writing makes the tests slow. These tests should still check that every screen is reached and that no text is cut, but write no pictures.

Today every TourSettings in these tests gets a TempFolder path as outFolder. The tour then writes each shot by joining settings_.outFolder with shot.file and passing the result to the PictureWriter, so every screen is compressed to PNG and saved to disk. The forty-day test looks only at result.error and which screens were reached, and the narrow-window test looks only at result.error and each shot's cutTexts. So the pictures are wasted work. I want an empty outFolder to mean "write nothing". The writer will take the folder when it is built, and it will return early from Write when that folder is empty. The tour will then hand it only the relative shot.file. shot.file itself should still be filled in, because callers treat an empty file as "screen not shown".

In these two tests I drop the TempFolder and leave outFolder unset. I also update the comments above the tests to say that the screens are checked and not written. The first test still sets an output folder, because it reads the pictures back. The TourSettings comment should state what an empty folder means. Alongside this, I switch the PNG packing to Z_BEST_SPEED and make the read-back load the whole file at once, which cuts the cost wherever pictures are still written. The tests should pin down that both tours run with an empty error, that the forty-day tour still reaches all the screens, and that no shot in the narrow windows has cut text.